When the program starts set-group-id, it drops only a fixed list of variables that libraries are known to read. Anything not on that list, such as LD_PRELOAD, PATH, XLOCALEDIR variants or names nobody has thought of yet, still reaches the libraries. I want a start like that to keep only variables known to be harmless, each only in a harmless form. I also want an X input method to be used only over the X connection or a local socket, in every start.

Today ScrubSecureStart relies on a deny list: kLibraryNames holds 22 exact names, and kLibraryPrefixes strips SDL_, LIBGL_, MESA_ and the loaders' prefixes, with SDL_VIDEODRIVER let through. The test expects PATH and WAYLAND_DISPLAY to be kept. Any variable the list misses is passed on to Xlib, glibc or SDL, so every new library knob means another entry. I'll turn the rule around so that internal::SecureKeeps keeps only an allow list. DISPLAY is kept in its local forms and XAUTHORITY is kept. DBUS_SESSION_BUS_ADDRESS is kept only as a socket address. XMODIFIERS is kept only as "@im=" followed by a plain word, which rejects an empty name, "@im=a@im=b" and "../x". LANG and LC_* are kept only as bare locale names, with no "/" and not "." or "..". ZIVO_HEADLESS is kept as "1", and ZIVO_NET_LOOPBACK_ONLY is kept. LANGUAGE, SDL_VIDEODRIVER, WAYLAND_DISPLAY and PATH now go, and the header comment needs to say so.

XMODIFIERS still picks an input method, so for any start that is not headless, main calls window::HoldInputMethodToLocalTransports. That call also edits the environment, so it has to run right after the scrub and before any thread. The table test should pin each row, including the unknown name, and the old name-by-name rules can then be deleted.